Picking a project only copies its stored total into shared globals, which now go away. The total should instead be shown under the project box. No selection, or a total that cannot be read, should show nothing rather than a stale or zero value.

The project file can also hold several records with the same name. When one of them is picked, the time counted must go to that record and not to the first of that name.

The project box must stay locked whenever the counter is not truly stopped. That includes a count whose time is kept but not yet saved.

Today the selection handlers test `m_bStopped`, and `LoadSelectedTotal` writes the stored hours, minutes and seconds into `g_nTotalHours`, `g_nTotalMinutes` and `g_nTotalSeconds`. With no selection it zeroes them. If `ReadProjectTotal` fails, it leaves them as they were, which quietly keeps the previous project's total. `GetSelectedProject` hands back only the index and the entry's text as a `CString`.

The counting engine is moving to a state enum with a Held state. Held means asked to stop but not yet saved. A single boolean no longer says whether the box may change, so every guard here asks `IsStopped()` instead. That way Held keeps the selection pinned like Running and Paused do. The engine also drops the globals and saves seconds into the project's total itself.

That leaves this file with two jobs. The first is display: `LoadSelectedTotal` formats the stored total through `FormatTotal` and passes it to `ShowTotalText`. No selection and a failed read both take one path, which shows an empty string. The second job is identity. An index alone goes stale if the file's records shift, and a name alone is ambiguous when names repeat. So I return the name as a `std::string` plus how many entries before the selection carry exactly the same text. That pair probably lets the save find the right record again.

Counting earlier entries with `FindStringExact` has two traps. It ignores case, so each hit must be fetched with `GetLBText` and compared exactly. It also wraps around to the start, so the loop stops on `CB_ERR`, on any result not past the previous find, or on reaching the selected index. `GetLBText` is called on whatever `GetCurSel` returns, so callers still need a look to confirm they never reach it with `CB_ERR`.

Tests should pin down these cases:
- The occurrence is 0 for the first of a name.
- Entries differing only in case are not counted.
- A duplicate after the selection does not count.
- Wrap-around does not loop forever.
- No selection or an unreadable total shows a blank total line.
- Selection changes are refused while Held.